SetupContext is meant to exist only as one process-wide instance, yet its default constructor is public. Any caller can build a stray second context whose values the static accessors never see. Construction should be limited to the shared instance.

Right now SetupContext has a public default constructor, commented as being "for the process-wide instance only". Nothing enforces that comment. The static accessors such as SetInt and GetInt go through the private Instance(), so a separately constructed object is useless and confusing, and the compiler won't stop anyone from making one. Copying is already deleted, so moving the constructor into the private section closes the last way to make an extra instance.

The catch is that Instance() probably builds the object through a base::LazyInstance. That machinery constructs the object via base::DefaultLazyInstanceTraits<SetupContext>, so it needs access to the private constructor. I'll befriend that traits struct and include base/lazy_instance.h in the header so the template name resolves. I still need to check that the .cc really uses the default traits and not a custom traits struct, which would need its own friend declaration. A test that constructs SetupContext directly won't compile anymore, so I'll search for any such callers.